Callers of HSPurge pass a bare 0 or 1 to choose between emptying only gReadBuffer and also clearing the driver's receive queue. At call sites such as the serial tests, nobody can tell which one is meant. Give the two choices readable names in the serial header so the intent is clear.

HSPurge takes an int32_t purgeDriver. The header comment says that with 1 it also empties the driver's receive queue, and otherwise it clears only gReadBuffer. It returns 0 either way. In the test fixture's Exchange helper and in PurgeEmptiesBufferAndOptionallyTheDriver, the calls read HSPurge(&port, 1) and HSPurge(&port, 0), which tell the reader nothing. The same cleanup is happening elsewhere, where bare log levels such as 1, 10 and 30 are becoming named constants.

I'll add two constexpr int32_t values next to the declaration, kPurgeBufferOnly = 0 and kPurgeDriver = 1, and reword the comment to point at kPurgeDriver. I'm keeping the parameter an int32_t rather than making it an enum or a bool, so existing callers that pass plain numbers still compile and behave the same. The test call sites switch to the names. Other callers probably exist and still need a look. The existing purge test already checks both modes: buffer-only leaves "queued" readable, and kPurgeDriver leaves nothing to read.